The one-shade fast path in inFrameRows sets up the upper half of a triangle with its own edge stepping before the shared row loop: it copies the long edge into the short edge, steps both once, and starts at topY + 1. This duplicates the stepping the loop already does and makes the setup harder to follow and keep in line with walkTriangle. I want this setup simplified so the loop does all the stepping. The pixels drawn must stay exactly the same as walkTriangle's for every triangle this path accepts, and the function's comments must describe the new start row.

Right now, when the triangle has an upper half, inFrameRows computes shortSlope and returns early if its x slope equals longSlope's. Otherwise it copies longEdge into shortEdge, calls stepEdge once on each edge, sets row to topY + 1, and picks longIsLeft from the two x slopes. When there is no upper half, shortSlope is never assigned. The single loop that follows draws a row's span, steps the edges, and later switches to the lower half. So the first step happens twice in the code: once by hand before the loop and once inside it.

I will start the upper half at topY itself and drop the manual steps. At the top corner both edges hold the same values, so left and right x are equal and the span test (right > left) fails. That row draws nothing, and the loop's own step then gives row topY + 1 exactly the values the manual steps gave before. I prefer this to moving the manual steps into a helper because it removes the duplicate step entirely, which matches the "one copy of the span code" aim. I still need to check that nothing else in the loop acts on a row with an empty span, such as a row counter or a pointer advance that would be off by one. I also need to check that topY passes the same row bounds that topY + 1 did. Because this path only accepts triangles inside the frame rows, it probably does. The header comment and the loop comment must say the upper half now starts at topY.

In the no-upper-half branch I will zero shortSlope. It is still never read there, but leaving it uninitialized now that the loop owns the stepping invites maybe-uninitialized warnings and makes the code harder to reason about. Tests should compare this path's output with walkTriangle's. They should cover a middle corner one row below the top (middleY == topY + 1), a flat top with no upper half, long edges on the left and on the right, and a middle corner on the long edge.